The end-to-end test of records travelling from a tarnserver over SeedLink, through the relay, into a destination tarn only covers one reading setup. That setup is SeedLink 3.1 with the two stations named one by one. The relay also reads SeedLink 4.0 and accepts wildcard station selections. Resuming under a wildcard works differently, since it restarts from the earlier of the stations' places. Nothing checks that this path survives killed servers and relays without loss or disorder. The same guarantees should be exercised for a wildcard selection over 4.0, so a regression there is caught.

Today the fixture RelaySeedLink is a plain testing::Test. Its start() builds the relay's connection entry with a fixed selection, "seedlink_select XX_STA XX_STB", and a fixed "seedlink_protocol 3.1". The single test uses those to send records for two stations of two channels at a steady rate. Meanwhile it kills the serving tarnserver and the relay and restarts them on their ring file and statefile. It then checks per-stream order and bounds how many records come twice. So only explicit station selection over 3.1 is ever exercised. The wildcard plus 4.0 combination, where the relay resumes at the earlier station's place and the other station drops what it already had, is untested.

I don't want to copy the whole test body for a second case, because the sending, killing and checking logic is long. A value-parameterised suite fits better. I'll turn the fixture into testing::TestWithParam over a small struct holding the select string and the protocol string. start() then splices GetParam().select and GetParam().protocol into the connection entry. The other lines stay as they are: starttime 2000-01-01, check_unstuff true, write_to_queue q, and the writer to dst. The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P supplies two values: {"XX_STA XX_STB", "3.1"} and {"XX_*", "4.0"}. I'll add a name generator so the results read StationsIn31 and WildcardIn40 rather than bare indices. A comment on the struct explains the difference in how each mode resumes, and the file header now says SeedLink 3.1 and 4.0.

One edge case matters. Under the wildcard, resuming at the earlier place means the station that was ahead gets records it already delivered. The existing repeat bound has to hold for that too. I need to check that the duplicate bound in the body is loose enough for the wildcard case, since it was written with per-station resumption in mind. The order check uses first arrivals per stream, so duplicates should not break it. Whether the serving tarnserver accepts "XX_*" under 4.0 is something I'd also confirm before relying on it.

What the test should pin down stays the same for both parameters. Every sent record reaches the destination bit for bit. First arrivals are in order per stream. Repeats stay bounded across the server and relay kills. The "Connected to SeedLink" wait in start() applies to both protocols, so the relay's log message should be the same for 4.0. That is worth a look.